The settings store, which reads and writes program values, column widths, window placement and similar things, sits inside the shell layer and its namespace. Non-UI code that needs these values has to reach into the UI layer. Move this code into an application-level home so that the shell and other layers depend on it, not on each other.

Today the settings store lives in program/shell and in dravik::shell. This header declares the catalogue views class. It includes that settings header and holds a ColumnWidths member, widths_. It also returns that member from KeptColumnWidths. Because the class is already in the shell namespace, both uses name ColumnWidths without a qualifier. The store is moving to program/app and the dravik::app namespace. Once it does, the unqualified name no longer resolves here, so both uses have to be written as app::ColumnWidths and the include has to point at the new path. I keep the layering one-way: shell uses app, and app knows nothing of shell. I am not adding a using-declaration in the header, because that would hide where the type comes from.

Other code has to follow. Callers of ReadProgramNumber, WriteProgramString, ParseColumnWidths, the key name constants and WriteSettings need new includes and the app:: prefix. That includes the options dialog and the tests. Scan launch and show status are probably moving in the same pass, so their callers need checking too. The views test should confirm that leaving details still stores five widths with a zero last entry, and that the style value changes as before.